On the prayer settings page, choosing an authority preset fills in the angles, intervals, corrections, Asar rule, Maghrib angle, precise-sun option and high-latitude rule. If the user then changes one of those values, the page still shows that authority as chosen, and Save stores it as chosen. The stored authority then names values that are no longer in use. After such an edit the choice should become custom, both on the page at once and in what Save writes. It should stay the preset when the user changes a value back to the preset's value, or changes only place or time zone. A convention button should count as its preset only when the other values match that preset too.

Today the page keeps an authority number that ChooseAuthority sets. Nothing clears it when a value the preset filled is edited afterwards. OnCommand only reacts to the six convention buttons. Typing in the Fajr angle box, picking another Asar rule or toggling precise sun leaves the authority list unchanged. The existing test makes the same mistake. It types a Ramadan interval of 120 after choosing the preset, round-trips through save, export and import, and expects the authority to come back unchanged.

The cause is that the authority is treated as a sticky label and not as a claim about the current values. I want the model to decide whether the values still match the chosen preset. Save should judge this from the values themselves, not from whether the page noticed an edit. That way a model changed in code, or an edit that slipped past the notification path, still saves as custom. NoteEdit on the model does the same check for the live page.

Flagging "dirty" on any keystroke would be simpler, but it is wrong. Typing "18.50" over an 18.5 Fajr angle is the same value and should keep the preset, so the comparison has to be numeric, not textual. Editing area, latitude or time zone must not count either, because no preset fills those. On the window side I limit notification to the controls a preset fills: the angles, the Asar rule, every add_* correction, precise sun, high latitude, both Isha intervals and the Maghrib angle. Edit and selection changes on those controls post a private kValueEdited message. Precise sun is a checkbox, so for it I use its click. Posting the message instead of handling it inline lets the control finish its own update first. The handler then reads the controls, calls NoteEdit and refreshes only the authority list via ShowAuthority. A full ShowModel would rewrite the box being typed in and move its caret.

Convention buttons need the same care. ClickConvention(kKarachi) should select the Karachi authority only when the rest of the values are Karachi's, which means Syafi'i Asar and no corrections. If Isya has a +2 correction, the result is custom. Pressing another convention while on the Makkah preset also leaves custom values.

For the tests, the old round-trip expectation flips to authority 0, with a comment explaining that Ramadan's 120 was typed after the choice. The interval and precise-sun values should still survive. A new table-driven test starts from Makkah coordinates and the Makkah preset, then applies each edit. The no-op, place/zone and same-value Fajr cases keep the preset. Each of the other edits, to a preset value or the Karachi convention, turns it custom. Every case checks both paths. After NoteEdit, the page's authority is right. For a copy that was never noted, Save into a MemorySettingsStore writes the right "Authority" dword. A last pair of checks covers the convention button with and without a stray Isya correction. The test needs <tuple> for the case table.

I should still look at how the preset's values are compared numerically in the model. I also need to check that ShowAuthority exists separately from ShowModel, or add it.